Middle-clicking an amount field pastes the primary selection, but when the selected text is no number (a name, an address, or a malformed figure like "12,34") the field's amount is currently wiped to empty/zero. A stray middle click with unrelated text selected should leave the existing amount untouched and emit no change.

Today NumericLineEdit::pasteSelection returns early only when there is no selection mime data or it has no text. Otherwise it hands the text to the entry's setFromText and refreshes. For unparsable text that ends up as zero with an empty display, and the change signal fires. That is what the test currently pins down: "12,34" and "abc" give 0 yen, an empty display and a non-empty change list. I think that behaviour is wrong. Selections on Linux come from anything the user highlighted, so setting the amount to 0 without being asked loses data.

The fix is another early return. I check the text with numeric::parseNumberText, passing the entry's leadingChar, before calling setFromText. That way the same parsing rules decide what counts as a number, and the paste and middle-click paths stay consistent. In the test I seed the field at 9876, keep the "12,34" case and replace "abc" with a Japanese name, both of which are rejected. Those cases should leave the value at 9876, show "9,876" and emit no change. Valid inputs, including full-width digits, a yen sign and a negative number, must still replace the amount and emit a change. So I make the emptiness check on the change list depend on the case.